The text controls carry AutoStretch and AlignToBand settings, but every report sets both to false. They suggest a text can stretch its band or be aligned to the band's edges, which it never does. Drop them so the control reflects real behaviour, and document that.

TRepTextControl holds the shared text state: font, alignment, AutoSize, WordWrap, Transparent, Color and ParentFont. It also has AutoStretch and AlignToBand, both defaulting to false. The only setter I know of is applyTextDefaults in the list-report helpers, and it writes false to both. So the fields cost a reader effort and imply behaviour that doesn't exist. Rather than wire up band stretching and band alignment just to keep them, I'll remove them. I'll also extend the header comment to say that a text never stretches its band and is always placed in its own box.

Any remaining reader of the two fields will fail to compile. Probably the layout and paint code still needs a look, to confirm that nothing branches on them. In the same pass I'm moving the helpers to a PixelBox, using nativeSize for control sizes and designPixels for band sizes, and adding addListReport. A test should pin down that a field text with long content wraps and clips inside its own box, and that it leaves the band height as it is.